When the rear video runs at a higher frame rate than the front, the export pairs each front picture with a rear picture that can lie ahead of it in time, instead of the nearest one. Each front picture should get the rear picture closest in time to it, with the earlier one winning a tie, so the two views stay in step whatever their frame rates.

Today `RearFrameFor` keeps taking rear frames while they fall at or before `seconds + FrameSeconds() / 2` and returns the last one held. That window is half a front frame wide, not tied to the rear's own spacing. So the call can return a rear picture that is later than the front picture when a nearer one exists. With a rear at twice the front's rate, a rear frame lands exactly half a front frame after each front time. The strict `>` lets that later frame through, although one at the front's own time is nearer. I'll replace the window with a direct comparison. The next rear frame replaces the held one if nothing is held yet, if it is not later than `seconds` (within a small slack), or if it is strictly nearer than the held one by more than that slack. That makes exact ties go to the earlier frame. Before the rear's first picture, the first one is still used.

The loop that pulls from the decoder and handles drain stays the same. Tests should pin down that exports with a rear at twice the rate keep the front's frame rate and frame count, for both side-by-side and rear-only layouts. They should check the rear shows the expected picture in place. I'll also add a silent pair, for which the audio checks are skipped and `has_audio` matches the probe. The audio-duration expectation needs a recheck against the span's start.